Today the only way to turn what the user has typed into the driver editor into a driver is the save path. That path runs the form's checks, refuses on errors and overwrites the document's stored driver. Anything that needs the driver "as it stands now" has to go through the form and risk changing the saved state. This includes trying the driver on data while editing. The document itself should give that current driver, leaving the stored one untouched. It should skip the rows a save would refuse and report which ones they were, so a caller can still show them.

Right now `frmDriver::ControllaDatiRiempiOggettoDriver` builds the driver. It reads widgets such as `ui.txtData`, `ui.cboMarca` and `ui.txtNote`, and transformation flags through `mpPagTrasf`, validates everything and writes into `mpDoc->moDriver`. The helpers that read the identification grid, `CellaIdent` and `ChiamateConRighe`, sit in the form's anonymous namespace. So the document cannot build a driver by itself, and the form's way does both validation and mutation at once.

I will add a const method on `DocumentoDriver`. It starts from a copy of `moDriver`, or from a default driver if there is none, and fills it from the document's own tables and texts. Because it is const and returns by value, the stored driver is never touched. To make that possible, `CellaIdent` and `ChiamateConRighe` have to move out of the form into code both files can reach. `ChiamateConRighe` creates the missing call-record kinds on the copy, not on `moDriver`. The form should also stop reading widgets where the document already mirrors them. That means `TestoGenerale` for the general texts and `Presente(Trasf::DATA_ISOLATA, ValoreSi())` for the problem check, so the two paths read the same source.

Edge cases. Brand and model pass through `Utf8InCp1252`. When a text cannot be encoded, the old value stays instead of failing. A call kind whose line count is below 1 gets its conditions reset. The truncation cell becomes 0 when it is blank, a rounded 32-bit value when it is numeric and rounds into 32 bits, and otherwise keeps the copied value. Fields go through `TabellaInChiamata`. Then `ProblemiCampi` computes the problems, with the rows from `NumeroRighe` and the isolated-date flag. `TogliCampiConProblemi` drops the affected fields, and when the caller passes a vector, each problem is reported tagged with its call kind. The form probably still needs a look to be sure its save path behaves as it did after it switches to the document's texts.

Tests should pin down several things. `moDriver` stays unchanged, and stays null if it was null. Unencodable brand or model text keeps the previous value. Truncation handles the blank, numeric and non-numeric cases. Conditions are cleared when the row count is under 1. Rows with problems are missing from the result, and each one appears in the returned list under the right call kind.